The bare reference update in the tests no longer matches what the firmware controller does. The camera model is now read once, and the old image is invalidated before erasing. The bare sequence and its call count must match the controller again, or comparisons against it mislead.

Right now `bareUpdate` calls `getCameraModel()` twice, once for the geometry and once for the loader's check, and adds 2 to `calls`. It then goes straight from the unlock (`flashCommand(1, 0xF0)` and the status wait) to erasing sectors 64 to 127. The controller probably now passes the model code into `loadFirmwareFile`, so it asks the camera only once. It also gains an "Invalidating the previous firmware image..." step between unlocking and erasing. The bare loop has to do the same SDK traffic, or whatever the test compares against it counts phantom or missing calls.

I'll drop to one model query and count 1. After the unlock wait, I'll write four zero bytes at `RegionSize + 4`, read those 4 bytes back with `readFlash` and `getFlashReadData`, and count 3 more calls. The read-back lands in `readBack`, so its declaration moves up ahead of that step instead of sitting before the verify loop, and the verify loop keeps reusing it. The 104-byte buffer is big enough for a 4-byte read. A test should check that the bare count and the controller's count agree, including the new step.